When a track download hits a passing failure, the track is given up at once. Examples are no connection, a reset, a time-out, a body cut short or a server 5xx. The bytes already received are lost. Downloads should try again a few times, with growing pauses. They should resume a cut-short body where the server allows it. The user should see in the current-download field that a retry is waiting, and a cancel must still end everything cleanly.

Today fetchForTrack makes a single http::fetchUrl call. A TakenOver or Cancelled result, or a cancel that lands after the last byte, stops the job, removes the target file and reports Cancelled. Any other outcome goes straight back to the caller, so one flaky moment loses the track. I want a loop that retries outcomes that may pass: status 0, any 5xx, and a resume the server refused. It retries at most 3 times, with pauses that start at 2 s and double. Each pause is a SignalWait on TrackJob::cancelled, so a cancel cuts it short rather than waiting the pause out. When the caller passes resumable and the slot record has a range validator, the next request asks for the rest of the file. A 206 answer to that is reported as 200, so callers keep their "complete 200 answer" check.

The kept partial file is the awkward case. If the user cancels during a pause, no request is in flight to clean it up. So TrackJob needs to remember that file, through keepUntilCancel, and remove it in cancel(). TrackJob also gets a notice signal. DownloadPump uses it to swap the field text to "retrying in N s…" and back to the track name. Tests need setFirstRetryPause so they can make the pause long and prove that only a cancel ends it. They should also cover a cancel during a retry's pause and check that no file is left behind.